When a notice is shown before the toast window's page has finished loading, the page never receives it. This happens, for example, with a sticky "recording" notice raised right at start-up. The toast then appears with no content. A toast page that loads late should still get the notice that is currently on show. Once the toast is hidden, nothing should be sent.

Today, showing a notice sends one event to the "toast" window with the notice's JSON payload and makes the toast visible. If the toast page is still loading at that moment, the event is lost. Nothing replays it when the page's load finishes, so a sticky notice shown early sits in a visible but empty toast. The fix is to keep the payload of the notice on show and send it again to "toast" when that page finishes loading. It should go only while the toast is actually visible. Before the notice is shown, or after hide_toast, it should send nothing. I prefer this to making every sender wait for the page. Only the late-load case is broken, and a replay on load covers every path that shows a notice. The start-up wiring needs a load hook for the toast window that calls this replay.

Tests should pin down several things. At the notices level: nothing is resent before the toast is visible, and the exact payload (for example {"kind":"welcome","players":7}) is resent once it is visible. Nothing goes out after hiding. At the shell level: after start-up, a sticky notice followed by desktop.pump() and finish_load("toast") must leave the last event addressed to "toast" with the recording payload. The shell test currently spins on url_handler_registrations() before checking it. I want to check it directly, but whether the registration count is settled by then still needs a look.